The evapotranspiration model's control file stops the run when a monthly correction factor is below 0 or above a large upper limit, and when a monthly daily temperature amplitude lies outside 0 to 100. A value below 0 still means something in the formulas. A negative factor gives a potential evapotranspiration below 0, which is taken as 0. A negative amplitude turns the day/night split around. Such inputs should be read instead of refused, but the user should still be told, because they are more likely typos than intent. Values that are not finite should still stop the run.

Today ReadMonthlyValues checks each of the twelve months with rows.Within(table[m], 0.0, 1.0e6, ...). ReadSection checks temperatureAmplitude[m] with rows.Within(..., 0.0, 100.0, ...). Any month outside those ranges stops the run, even though the model can use the value. The comment on the factor claims no month has a factor below 0, which is a rule of the reader and not of the physics. Clamping below 0 to 0 happens later on the computed potential evapotranspiration. For the amplitude, a negative value makes a daily step's day colder and its night warmer. Odd, but defined. Other readers are moving the same way, for example the minimum rain pause and NumberOfEntities: a value that makes sense is accepted with a WARNING rather than failed.

I keep a check for finiteness per month with rows.Finite, so NaN and inf still stop the run with the month named. I drop the upper bounds as well: a factor above 1.0e6 or an amplitude above 100 has no reason to fail. For the warning I want one entry per table, not one per month. Twelve near-identical warnings would bury the log. So I write a small helper in the anonymous namespace, warn_months_below_zero. It takes the log, the TableRows (for its Place()), the month array, a name and a consequence text. It collects the months below 0 into a comma list and uses "month" or "months" depending on the count. The consequence differs per table, so the caller passes it in. That keeps the message honest about what the value does.

Edge cases: exactly 0 raises no warning, because the test is strictly below 0. The helper reads indices 1 to 12 only, before wrap_months fills entries 0 and 13, so no month is counted twice. In ReadMonthlyValues the name has its newlines already replaced by spaces, so the message stays on one line. The warning uses the rows position set at the table's start, which is acceptable for a whole-table note.

Tests should pin down several things. A negative factor in two months gives one WARNING listing both months and the run continues. A single negative month uses the singular. NaN in a month still fails. A negative amplitude warns with the day/night consequence. A factor above the old 1.0e6 bound or an amplitude above 100 is now accepted silently. The code that applies the factor probably needs a look to confirm it really clamps the result at 0.